Building the allocator memory profile is slow, and most of the time goes into naming allocations rather than into the layout work. Nearly every allocation gets a human-readable label, such as binding names, "tensor N home", "input to X" or "GEMM accumulator block (r, c)". Building each one currently costs far more than the text is worth. The same profile is also slowed by sorting per-tile command lists and per-tile allocation orders that are often already in order. I want the profile built noticeably faster, with every label byte-for-byte identical to what it is today and every ordering unchanged.

Today `label_allocation` and `allocation_command_name` build every label with `fmt::format`, and the binding-name case goes through `fmt::join`. Each call parses its format string at run time. A label is made for nearly every allocation, and in the profile that parsing comes out at about half the total cost. `command_label` also passes a string literal to `std::map<std::string, std::string>::find`. The gemm keys already live in static `std::string`s, but the "label" lookup in `command_label` still builds a temporary string on every call. `allocation_command_name` then does separate tree descents for row, column and, through `command_label`, the label.

I'll assemble the texts by hand. A small helper sums the sizes of a list of string views and writes them once into a `resize_and_overwrite` buffer. Numbers go through `fmt::format_int`, which produces the same decimal digits as "{}" without parsing anything. The join case reserves its exact size and appends the ", " separators itself. Each call site keeps the old format string as a comment, so the claim of identical output can be checked by eye. I'm not reaching for `std::to_string` or streams: `format_int` is already available through fmt and matches fmt's output by definition. The headers change to match: `fmt/ranges.h` is no longer needed and `<initializer_list>` is.

For the metadata, a command usually carries a handful of entries. When the map holds at most 8 entries, one walk over it compares each key against "label", "output_block_row" and "output_block_column" and records pointers to the values. Above that size a linear walk stops paying off, so I'll keep lookups by static keys, now including a static label key. The gemm name needs both row and column present and an operation starting with "gemm_". Otherwise the name is "output of" followed by the label, or the operation when there is no label, which is exactly what `command_label` returned before. The order of those checks changes, but the result for every input is the same.

The two sorts get the same treatment. `tile_command_table` sorts each tile's slice by (phase, tensor, position). `allocator_memory_profile` sorts by (address, live_from, live_until, position) through tuple comparisons. I'll write the comparisons field by field, which is equivalent lexicographically, and sort only when `is_sorted` says the range isn't already ordered. A schedule often lists a tile's entries in order already, so the linear check usually saves the sort. Position is the last key in both, so the keys are total and the result doesn't depend on sort stability.

Edge cases to watch. The join's size formula uses `binding_names.size() - 1`, but that branch runs only when the list isn't empty, so it can't underflow. An empty label value must still be preferred over the operation, and the pointer-based code keeps that. The hand-built texts must match the old ones exactly, down to the space after each comma. Other files are getting the same kind of rewrite for profile steps, which probably means `kernel_and_role` and `indexed_text` helpers; those are separate from this file.

Tests should pin every label form byte for byte: joined bindings, home, alias, staging with and without a reader, gemm blocks, and label versus operation. Both metadata paths need coverage. That means a command with more than 8 entries where row and column are present gives the gemm name, and a large map with a label but no column falls back to "output of proj". The existing ordering tests should still pass for input that is already sorted and for input that isn't.